The shared Result type is moving away from public `err`/`value` fields to accessor-based reads, and this command-running helper still reads the fields directly. It must compile against the new interface and behave exactly as before: same argv, same error propagation, same combined output.

Today `RunCommandWithLimit` builds a `CommandScript` and returns `script.err` on failure, otherwise passes `script.value.Argv()` as the process argv. After `platform::Run` it reads stdout and stderr through `run.value.out` and `run.value.err`, trims and cleans them, and appends stderr after a blank line when both are present. With Result's fields becoming accessors, the script handling switches to `error()` and `value()`, matching what the adapters, the skillsmp client and the dust bridge code are being moved to.

The run object is a different case. It still exposes `run.err`, and I leave those reads alone. Its output lives under `output` rather than `value`, so it is probably its own result shape carrying output next to the error. I should confirm that in `platform::Run` rather than forcing accessors onto it. Nothing in the logic changes, so a test should pin down three things: a bad script's error is returned unchanged, the argv comes from the script, and cleaned stdout is joined to stderr with one blank line.